When the disk-space estimate comes to 0 bytes, the Grab and Test commands stay disabled even though tracks are selected. This happens with a codec format that has no bitrate in its name, or with tracks under a second long. Any selection should enable the commands, and clearing the selection should disable them again.

Right now `updateDiskSpaceEstimate` sets `grabEnabled_` only from `diskSpace_.sum != 0`. The estimate stands in for "is anything selected", and that breaks whenever the per-track figure rounds to nothing. One case is the internal codec in a PCM mode named "PCM, 44,100 Hz, Stereo", where no bitrate can be parsed. Another is very short tracks. The user then has a selection but cannot grab it. I keep the sum check and add `selectedCount() > 0` instead of replacing it. That way any case where a non-zero estimate already enables the commands keeps working, and the real intent is stated directly. I leave the free-space warning alone, since it depends on `freeKnown` and the needed size.

The test sets up l3enc with the internal codec, that PCM mode and direct encode active, then refreshes. It should first confirm the precondition, `diskSpace().sum == 0`, so that it really covers the zero case. Then it checks that grab is enabled with the default selection and disabled after `selectNone`.